Several station test files each carry their own copy of the same two pieces of plumbing. One builds a unit's identity reply: the A3 A5 53 header, the text length, and the text at byte 28. The other frames a packet and feeds it to the form as if it arrived on a port. These copies have already drifted. One fills in only the low byte of the length, one skips it entirely, and one uses a fixed 101-byte packet. I want a single shared way to build an identity reply and a single shared way to deliver a reply on a slot, used by all these tests, so they agree on what a unit sends.

In the upgrade-menu test file, an anonymous-namespace helper builds the identity packet. It sizes the packet at 28 plus the text plus 16 bytes, writes the length little-endian into bytes 6 and 7, and memcpy's the text in. A protected `Receive` method frames a packet and calls `form().LineCommReceiveData` with the slot and the frame's size cast to uint16_t. The command-line wait test has its own `Identify`, which uses a fixed 101-byte vector and sets only byte 6. The startup test's `IdentityFrame` never writes the length at all. SameChip and BusyGuards inline the frame-and-deliver pair. The cause is simply that nothing shared existed, so each fixture grew its own copy.

I'm moving the identity builder into the reply builder support code next to `Frame` and `StatusReply`, declared in its header with the layout comment. The full little-endian length form becomes the one definition, and it uses `std::copy`, so the upgrade-menu file no longer needs `<cstring>`. The delivery helper becomes `ReceiveOn(slot, packet)` on `StationUnitsTest`, whose header now includes the reply builder. I'm naming it `ReceiveOn` rather than keeping `Receive` because it now lives on the base fixture, where the slot argument should read clearly.

The startup test writes raw bytes to a port rather than through the form, so it keeps calling `Frame` itself but wraps the shared `IdentityReply`. Other helpers that could move out the same way should probably stay where they are for now, because they differ in substance rather than by accident. Examples are `StatusReply` usage and the upgrade test's `Identify` list plus `MarkMemo`.

For edge cases, the startup and command-line tests now send a length they previously omitted or half-set. The text "DorvikLumqo-ZEK V2.05" is under 256 bytes, so its high byte is zero either way. The command-line packet also shrinks from 101 bytes to 28 plus the text length plus 16, which is 65, so I should check that identification still succeeds under the new size.

No new test is needed. The existing upgrade, busy-guard, same-chip, command-line wait and dead-port tests must still pass unchanged in their expectations. They pin down that the shared reply identifies a unit and that `ReceiveOn` delivers to the right slot.